The carnê-leão grid always shows the same column headings, whatever the declaration's summary choice or whether the taxpayer is a dependant. When only income is summarised and the person is not a dependant, it should read "Leão Pago*" and "Previdência" instead of the combined "Dep+Pre+Pen". The share-gains grid should also accept a six-column layout that includes the Lei 11.033 withholding column, so those amounts can be typed and stored.

The matrix screen probably builds the carnê-leão headings from one fixed list. That is why "Dep+Pre+Pen" appears even when tabela01 has SO_REC set and g.I1_11 is "N", although in that case the separate "Leão Pago*" and "Previdência" headings fit better. I want the heading text chosen at draw time from those two inputs, not a second copy of the grid. For share gains, the column count should come from m.REC_GANHO_COLUNAS, not a constant, so a six-column variant with an "I.Lei 11.033" heading fits in. Cursor movement, typed-cell storage and any totals that assume a fixed width all need a look, because column 6 has to be reachable and writable.

I am adding two tests. The first sets SO_REC and I1_11, leaves with Esc and checks that both new headings appear and that "Dep+Pre+Pen" does not. The second sets six columns, moves right twice, types 12 and confirms it, then checks that the Lei 11.033 heading is shown and that REC_GANHO[1][6] holds largo(Decimal(12)). That pins the mapping from cursor position to array index.